Across the linear-system code, the dialog, its runner, the headless step and the task callback, the system being solved is called "spec" in parameters, the member and the comments. That name says nothing about what the object is, and the surrounding code uses domain names like meldungen and LGSAnzeige. Readers have to look up the type to learn that it describes a linear system. The value should be named for what it is, with behaviour unchanged.

At the moment LinearSystemDialog takes a const LinearSystemSpec& named spec. It stores it as the reference member spec_, uses spec.caption for the window title and spec.size for the grid dimension, and passes spec_ to solveLinearSystem when OK is pressed. runLinearSystemDialog forwards the same name, and so do solveLinearSystem itself, the headless runLinearSystem and the showLinearSystem callback in TaskCommands. The header comment says the dialog is shown "of the spec". I want the name to describe the thing, so I'll use linearSystem everywhere and linearSystem_ for the member. I'm not renaming the type LinearSystemSpec. That would touch many more places and the type name is fine; only the variable names are vague. A shorter name like lgs would fit the German-named helpers, but linearSystem matches the type and the dialog class, so it reads better.

This is a pure rename. The header declaration, the constructor's initializer list, the declaration and definition of solveLinearSystem, the std::function signature and the lambda in TaskCommands all have to change together so that the names stay consistent. Only the long runLinearSystemDialog signature needs rewrapping. I'll update the comment above runLinearSystemDialog to talk about "its system" instead of "the spec". No logic changes, so the existing dialog and headless tests should pass as they are. A build is the main check, plus a grep for any leftover spec identifiers in the linear-system code.